Framed (enciphered) files are saved the same way as any other file. A new one gets whatever the umask allows, and a replaced one keeps its old mode. Callers that hold sensitive settings need a way to have the saved file readable only by its owner, even when it replaces one that was open to others. The framed-file read error should also tell the user that the operation is being stopped.

Today saveFramedFile ends in writeFileAtomically, and replaceOnce creates the temporary file with mode 0666, so the umask decides the result. When the target already exists, replaceOnce then fchmods the temporary to the old mode and tries to keep the owner. That means a framed file can never be narrowed: a 0644 settings file stays 0644 on every save. I'll put the choice in the line-file layer as an enum, Umask or OwnerOnly, with Umask as the default. Existing callers of writeFileAtomically and saveFramedFile then behave exactly as before, and only the callers that need it pass OwnerOnly. Which framed-file callers should pass it still needs a look.

I set the mode when the temporary file is created, 0600, rather than chmodding after the rename. That way the bytes are never in a file with a wider mode. Since the temporary is always new, OwnerOnly just skips the keep-the-mode block, so the old owner is not carried over either. The header now needs line_file.h for the enum.

Separately, kCipherReadMessage gains a second line, 中止します. The doc comment on loadFramedFile should name the constant instead of repeating the text, so the two cannot drift apart. Tests should pin down four things:
- OwnerOnly over an existing 0644 file leaves 0600.
- The default keeps 0644.
- A new file under OwnerOnly is 0600 whatever the umask.
- The new message text.